Some lines in the test sources run past the project's column limit or don't match the formatter's layout. In this PakFile test, the `ASSERT_TRUE(pak.AddArchive(...))` call is too long. The test files should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace churn. Test behaviour must not change.

In the PakFile test that checks the published reader serves packed files before the disk, the `ASSERT_TRUE(pak.AddArchive(pak_fixture::WriteArchive(dir, "main.pak", {{"data\\a.txt", "packed"}})))` line is longer than the column limit the formatter enforces. Other test files have the same problem: over-long loops and EXPECT_EQ calls, and comment and table alignments the formatter would place differently. This is purely layout. I'll rewrap the call the way the formatter would: break after `ASSERT_TRUE(` and indent the `AddArchive` expression as a continuation. I won't add a helper variable for the archive path, because that changes the code and not just its whitespace.

Nothing about the arguments, the mode loop over "r" and "rb", or the assertions changes. No new test is needed. The existing PakFile, PakInterface, Document and XmlKeyTable tests should still compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.